Recording keeps spare disk room back for ending files and treats a file writer's full-disk error specially at stop time. Drop that mechanism. A full disk should simply stop the recording with its message. Stopping after any error should use the short wait. Everything written so far must still play, including data past 4 GiB.

Today the MPEG file writer here and the MP4 writer both call keepDiskReserve on their sink. That mechanism lets a writer report its error with details named kStreamsCanEnd. GraphBus folds those errors into broken_ and exposes streamsCanEnd. FilterGraph::waitForStreamsToEnd then waits the full stopTimeoutMs_ when every error left the streams whole. I am removing all of it: the include and the call in both writers, the constant, broken_, streamsCanEnd, and the details parsing in GraphBus::handle. After this, any failure bounds the end-of-stream wait by min(stopTimeoutMs_, kFailedStopWaitMs). The sinks stay unbuffered with async off, so whatever was written is already on disk. The diskreserve header itself probably has no other users left, but that still needs a look.

The big-AVI full-disk test has to follow. Without a reserve, the tmpfs shrinks from 4900m to 4300m so the disk fills only a little past 4 GiB. The test's picture size should come from the first "db" or "dc" chunk in the movi data, skipping LIST heads and sound chunks and honouring odd-size padding. The bitmap header's image size probably need not match what the chunks actually hold. The test should still pin that the frames found cover over 95% of the file and that the tail decodes. On failure it should print the end of the recorder's trace.